When a file is copied over an existing one, the copy takes the destination's old permissions. When it is copied to a new path, it gets the default permissions for a new file. Either way, a copy of a private file can end up readable by others. Copies should be no more open than their source, and should still respect the user's umask.

Today `SafeFileWriter::open()` creates the temporary file and, when replacing, copies the old file's mode onto it with `fchmod`. A new file keeps whatever 0666 under the umask gave it. Nothing in the writer knows about the source, so the copy code cannot narrow the result. Chmodding the destination after the rename would briefly expose the content. It would also mean reaching past the writer, which owns the descriptor. So I am adding an optional cap, set before `open()`, stored as `std::optional<mode_t>` so every other writer keeps its current behaviour. The header needs `sys/types.h` for `mode_t`.

In `open()`, when a cap is set, I intersect three things. The first is the old mode when replacing, or else the created mode. The second is the cap. The third is the created mode, which reflects the umask. Special bits fall away because the copy code passes `st_mode & 0777`. Tests should pin several cases. A 0600 source over a 0644 target gives 0600. A 0600 source to a new path gives 0600. A 0644 source under umask 077 gives 0600. Without the rule, the target's old mode is kept.